The C++ code and tests still use the C macro NULL for null pointers in many places, alongside nullptr elsewhere. We want nullptr used consistently, so null pointer constants are type-safe and the codebase reads uniformly, with no change in behavior.

This config test file passes NULL in two spots. One is the call set_uuid(NULL), which checks that a null uuid gives a 32-character client uuid. The other is setgroups(0, NULL), inside the child process that drops to uid and gid 65534 before save_system_config. Elsewhere in the same tests, EXPECT_EQ(nullptr, ...) is already used, so the style is mixed. NULL is an integer-like macro and can pick the wrong overload or produce warnings. nullptr has type std::nullptr_t, which is not an integer type, and states the intent. The swap is mechanical. Both set_uuid and setgroups take pointer parameters, so each call still gets a null pointer and does the same thing.

The same replacement belongs across the project. That covers pthread init calls, fmemopen, execvp argv terminators, member initializers and comments that mention NULL, so the wording stays consistent too. Comments only need their wording updated. No new test is needed. The existing tests should keep passing unchanged, including the DFLT prefix check for an empty uuid and the 32-character length check for a null one.